Music never ends in the simulated audio device: a piece counts as playing until it is stopped or replaced, and a piece played once never finishes. Looping is left to the device. A piece should play for its real length, and a repeated piece should be restarted by the core, so that tests see when music ends and when it restarts.

Today SimulatedAudio keeps a single musicPlaying_ flag. MusicPlay sets it when data is present and MusicStop clears it, so MusicPlaying has no sense of time. The interface gives the device no length for the piece, and whether it loops is up to the device. I am having the core measure the piece's length from the MIDI file and pass it to MusicPlay. Every device then plays a piece once, and the core restarts a looped piece through a new MusicReplay call. The simulated device therefore needs a start time and a length as well as a held flag. MusicPlaying becomes true while the piece is held and the time since its start is still less than its length.

The length comes in microseconds. I round it up to milliseconds so that a short tail is not cut off. MusicReplay resets the start time and returns whether a piece is held. The subtraction is unsigned, so it should still give the right result when the clock wraps. The rest has to change with it: Reset and MusicStop clear the held flag, the recording subclass overrides the new signature, and the mixer device follows the same contract. A test should pin down three things. MusicPlaying turns false once the length has elapsed on the injected clock. MusicReplay makes it true again. A missing file, passed as null data, returns -1 and never plays.